When a customer card opens, or a tab on it is clicked, the customer handed over to the rest of the program is found by company name. With two customers of the same name, the wrong one gets handed over. Typing a new name without saving also changes who is handed over. The card should always hand over the customer it actually shows.

Right now the card view's read looks up `Mymode::CompanyIdByName` on the loaded row's `company_name` and stores the result in `view.namedCustomer`. The detail form hands that over when the first view is shown. On each tab click, unless the read failed, the form calls `rememberCompanyByName` with whatever text is in the name box. Both paths go by name, so a namesake stored earlier wins. On a tab click, an unsaved typed name can point at some other customer.

I plan to hand over by key instead. The form already knows its `customerId()`, so one helper on the form can hand that over when the card loads and on every tab click. That lets the read drop the name lookup, `namedCustomer`, and the `companylookup` include. If the card shows nobody, nothing is handed over and the previous customer stays.

Tests should cover twin names, a typed but unsaved name, a name containing a quote, and a deleted customer, both at load and across tab changes.